When the program is asked to quit while the library upgrader is running, the upgrader keeps going. It still checks the shared folder and the clipboard. An install question that the shutdown closes can still lead to an install or to more release notes, depending on the button code the closed box returns. A clipboard package can also be marked as handled although the user never answered. Once a quit is requested, the upgrader should ask and show nothing more. An open question should count as "install later", and the package should stay unhandled so it is offered again on the next run.

Right now CheckSharedFolder returns early only for an empty folder, and CheckClipboard only when there is no clipboard seam. InstallPackage loops on AskInstall while the answer is 2 and notes exist, showing the release notes each time. It installs when the answer is 0. If a quit closes the message box, its return code can land on either of those values, so a shutdown could start an install or reopen the notes. After InstallPackage returns, CheckClipboard saves the stamp to handledPackages whenever that seam is set, so an unanswered package is recorded as handled.

I'll add a virtual QuitRequested to the base that returns false. The Qt subclass answers it through an injected std::function, so the base stays free of Qt and tests can drive it directly. I don't want to map button codes to a quit state, because the closed box's code is unreliable. Instead I check QuitRequested at the points that decide: at entry to both checks, in the notes loop condition, and before Install. In CheckClipboard I also check it after InstallPackage and return before the stamp is saved. Tests should cover a quit raised during AskInstall that returns 0, which must not install. A quit with a return of 2 must not show notes. A clipboard package must not be marked handled after a quit. With a quit already set, neither check should ask anything. Where the Qt side wires in its quit query still needs a look.